The export-configuration dialog breaks two conventions the newer dialogs follow. Its class and its on-demand global still carry the old capitalised names (TF_export, F_export), while windows such as Tf_consts/f_consts use the lowercase form. It also reaches into the main window itself to end the link when a reading loses it, so the dialog cannot be built or tested without the main window's code. I want it named like its siblings and free of that dependency. A lost link must still end the link, and Read, Stop, Escape and Save must behave as they do today.

Right now, when btn_readClick finishes with TransferEnd::LinkLost, the export dialog calls f_main->EndLinkIfLost(). That call is the only reason its source includes mainwin/u_main.h. It is the wrong direction: the dialog is made under the main window by MadeUnderMainWindow and opened through ExecControllerDialog from Tf_main::mi_readcfgClick, so the main window is its maker and should decide what happens to the link. I'll give the dialog a linkLost signal and emit it where the direct call is now. Then the include can go. The header comment will say that the maker ends the link.

The cheaper choice would be to leave the call and only rename. But then the dialog stays tied to the main window, and the signal would have to come later anyway. Passing a callback into the constructor is another option. It fits poorly, though, because WindowOnDemand builds the dialog lazily through a factory. A Qt signal matches how the dialog already wires its buttons. What I still need to check is where the signal gets connected to the main window's EndLinkIfLost. That is probably in the factory or in ExecControllerDialog. If nothing connects it, a lost link would quietly leave the link up, so I'll confirm this before moving on.

The rename affects the class (TF_export becomes Tf_export), every member definition and connect target, the extern and the definition of the global (F_export becomes f_export), the call in mi_readcfgClick, the window-captions test, and this export test file. In the test file, InReadOut, Shown, readOutListsCommandsAndReplies, stopDuringReading and lostLinkEndsTheReading all reach the dialog through the global. The object name set in the constructor stays "F_export", and the captions test still expects "F_export". Only C++ identifiers change, not what a user or a lookup by object name sees. The order of the ending logic stays the same: the override cursor is restored, Stop is disabled, the link-lost handling runs, and then the dialog rejects if a stop was requested.

For tests, the export tests only need the new global name, and their expectations stay as they are. lostLinkEndsTheReading matters most. It must still find Close and Read enabled and the three-space reply as the last line. Ideally it should also confirm that the link really ended, since that is the only proof the signal reaches the main window.